Two fuzz targets, the GTFS import one and the feed-folder-with-cache one, each carry their own copy of the code that splits a fuzz input into the feed's six NUL-separated files. The copies can drift apart. Both should read inputs in exactly the same way, with one definition kept in the shared fuzz helpers.

Today each target declares the same kFiles list (stops.txt, routes.txt, trips.txt, stop_times.txt, agency.txt, transfers.txt) and the same loop. The loop stops once the input is empty. Otherwise it takes everything up to the next NUL as the next file, and it empties the input when no NUL remains. The cache target then uses whatever follows the last NUL to damage the cache, so the helper must advance the caller's view, not a copy. For that reason I take the string_view by reference and return the map, which keeps each call site to one line. The shared header sits beside fuzzLines, and it now needs functional for std::less and map for std::map.

The edge cases are the ones the loop already handles. Missing trailing files are simply absent from the map. The last file may run to the end without a NUL. An empty file between two NULs is still present, as an empty string. Both call sites switch to the helper and drop their local kFiles. A test should pin down that the files are split the same way as before, and that the leftover bytes after the sixth NUL stay in the input.